When many models are built from one parsed PSD member, each build re-indexes the whole inner-data document. Each build after the first is also charged the element count of the entire inner document, walked once and cached. The indexing is repeated work. The charge also does not match what a build actually reads of the inner data. We want the inner document's item index made once and shared across those builds. Each build should be charged, as re-read nodes, exactly the inner-data elements it reads, and it should fail when the creation budget refuses them. This keeps the budget fair without redundant work.

Today PsdLoader::LoadModel builds a local PsdItemIndex over the inner document with InnerItemPath() on every call. On the store side, ChargeRereading charges each build after the first a count of every element in the inner XML tree, computed by walking it once and cached in innerElements_. That count is the whole document, not the elements the loader takes. It also makes the store, not the loader, responsible for a cost only the loader can measure.

I want the loader to accept a borrowed inner index from a caller that builds many models of one inner document. I'll add SetInnerIndex(index, chargeReads). BuildModelFromPsd forwards the index and flag, with defaults of null and false so existing callers are unchanged. In LoadModel, the local index is built only when none was given, and a const reference picks whichever one applies. For charging, the loader already tallies its reads in workDone_, and Charge(source.elements.size()) runs per inner item. So I record workDone_ before the inner-item loop and, when the flag is set, pass the difference to CreationBudget::ChargeCurrent with Kind::Nodes. If that call refuses, LoadModel returns false and BuildModelFromPsd returns nullptr. Computing this inside the loader beats keeping the whole-tree walk in the store: the loader knows what it read, and the walk no longer has to run at all.

Edge cases: the borrowed index must outlive LoadModel, which I'll state in the header comment. The first build from a member is probably called with charging off, since parsing already paid for the nodes. The caller has to decide that. The charge covers only the inner-item loop, not the model items, which ChargeRereading still charges per model id.

Elsewhere, the store drops the innerBuilt_ and innerElements_ logic from ChargeRereading, keeps the member-side rereading charge, and passes its shared index. It also needs the element-index include. Tests should check that models built one by one from a shared member match models built alone, and that repeated builds spend budget for their inner reads and fail once it runs out.